The hurt-vignette test still marks a running sequence through the old cut-scene field. The world now tracks a running sequence through its sequencer, so the test's "sequence running" cases may no longer exercise the real condition. The test should drive the sequencer's running state instead.

Today the NothingDrawnAndTheTimerKept case table sets world.cutScene from c.cutScene for each case. After the loop it clears cutScene again, then checks that a null hero draws nothing and leaves hurtFlash at 12. The save code now asks whether a sequence runs by reading sequencer.running, not cutScene. That applies to SaveCheckpoint, SaveCheckpointAt and SaveLevelState. DrawHurtVignette very probably uses the same signal, though I still need to confirm it. LevelStart still zeroes cutScene, so the field exists and writing it compiles. A case could then pass only because some other condition suppresses drawing, not because a sequence runs.

I will set sequencer.running instead of cutScene, cast to int32_t because the case field is probably not that type. I will not set both fields. Writing only the one the code reads keeps each case honest. The reset after the loop has to clear sequencer.running too. Otherwise the final null-hero check could pass because the last case left a sequence running. The test should pin down that while a sequence runs, nothing is drawn and hurtFlash keeps its value of 12.